The infix and LaTeX writers each hard-code the same separators for equations, sums and differences: " = ", " + " and " - ". A tweak to one can drift from the other. These shared separators should live in one place so both notations stay in step, and the output must not change.

Today InfixWriterC::separator switches over frame.form. It writes " = ", " + " or " - " for an equation, a sum or a difference, '*' for a product, '/' for a quotient, and '^' for anything else, which in practice is a power. When the frame is not written as an operator, it writes ", " and returns early. LatexWriterC::separator repeats the same three cases before its own product, fraction and power handling. I will give the base NotationWriterC a static helper that returns the common text, or null for the other forms. Each writer falls back to its own cases when the helper returns null. I prefer this to a shared virtual separator because the remaining cases really differ between the writers: dots and superscript bookkeeping in LaTeX, plain characters in infix.

In the infix writer, the ", " branch must still take precedence over the shared text. The single-character fallback must keep product, quotient and power distinct. The LaTeX power branch must still move current and frame.resume in superscript mode. Tests should pin the exact separators for every form in both notations, including the function-call ", " case for an equation or sum.